The row-and-column-sum formula test is too loose. Its check on row 4 would pass if the cell held any formula other than one particular sum, or none at all, and the middle row of the range is never checked. It should pin the exact formula in each affected cell.

In RowAndColumnSumFormulas, placeFormulaRule applies "62,4101,5:7,2+62,4101,5:7,3" to column 1 over rows 5 to 7 and reports 3 placements. The test then checks only the first and last of those rows, which are sheet rows 6 and 8 holding I6+L6 and I8+L8. For sheet row 5 it asserts only that the cell does not hold "I5+L5". That passes if the cell is empty, holds a wrong formula, or has lost the formula it had before.

I am tightening this rather than adding more negative checks. I assert I7+L7 for the middle row, so all three placements are covered. I also assert that sheet row 5, which is row 4 of the form and lies outside 5..7, still holds F6+F7+F8. That is probably the column sum placed earlier in this test. A single exact comparison catches both overwriting and clearing.